Reading a file the program is given can hang or fail with an unclear message. If a texture or other input path names a named pipe, opening it blocks until some writer appears. A folder gives an error that does not say what is wrong. The scene documentation now says that a diffuse map which is not a regular file is refused, and that a truncated image (less data than its header announces) is refused too. So opening for reading should reject such paths at once, with a plain reason, and should report the file's size. Separately, the temporary file behind an atomic write should always be a file created on the spot, never an existing entry or a link that happens to carry its name.

Today `ReadWholeFile` opens its path with `std::fopen(..., "rb")` and reports `std::strerror(errno)` when that fails. On a FIFO, that open waits for a writer, so loading a scene can stall indefinitely. On a folder, the open itself may succeed and the failure only shows up later. `AtomicFile` makes its temporary with `fopen(temp_, "wbx")`. That refuses an existing regular file, and since "x" opens with `O_EXCL` it also leaves a symbolic link standing under the chosen name alone. Neither call lets me inspect what I actually opened.

I want a small helper, `OpenRegularFile`, that returns the same kind of `FILE` owner and also gives the size and an error text. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe returns immediately instead of blocking. Then it runs `fstat` on the descriptor it holds, not `stat` on the path beforehand. That way the check applies to the very object that will be read, and nothing can be swapped in between a check and the open. If the object is not regular, the error is "it is a folder" or "it is not a regular file". Otherwise I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before, and wrap the descriptor with `fdopen`. The error comes back as a string rather than through `errno`, because the `close` on the failure paths could overwrite `errno`. `ReadWholeFile` then builds its message from that string. The size is `st_size`; the image reader probably wants it for the header-versus-data check the documentation describes, and that caller still needs a look. The helper and `FilePtr` also need to be declared in the header.

For the temporary file, I switch to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666. `EEXIST` still means trying another random name; any other error ends the loop. If `fdopen` fails after the create succeeded, I close the descriptor, remove the half-made temporary so nothing is left behind, and keep `errno` from `fdopen` for the thrown message.

Tests should cover several cases. A FIFO passed to `ReadWholeFile` must fail at once with "it is not a regular file" rather than hang. A folder must give "it is a folder". A missing path must still give the system's message. An ordinary file must return its full content, with the reported size matching its length. For `AtomicFile`, a normal write-and-commit must still produce the target file and leave no `.tmp` file behind.